The screen-fit test reads its screens from an offscreen config with a generic name. Rendering the window on a full screen of its designed size needs its own config, so the fit test's screens should have a name that says they are for that test.

The ScreenFit test walks a set of named screens: a 1366 x 768 laptop, 1920 x 1080 at 150 % and a large one. For each, it looks the screen up with ScreenNamed and, if it is missing, fails with a hint to run under QT_QPA_PLATFORM=offscreen:configfile=screens.json. The file comment at the top names screens.json too. Now the render tool is to default to an offscreen config of its own (PELORIN_TEST_SCREEN), with a screen large enough for the window. A single generic "screens.json" would be unclear about which set it means.

I am renaming the fit test's config to screens-fit.json and changing both the header comment and the assertion hint so they agree. The hint now runs past the line length, so I break the streamed message onto its own line, as I do with the long EXPECT_EQ in the Keyboard test. The test logic stays as it is. What still needs a look is wherever the environment for this test is set, probably the build or ctest setup, so that it points at the renamed file. If it does not, the ASSERT_NE will fail with the correct file name in its message.